Screen tests currently set up and check their data by writing their own SQL. Each test shell has its own copy of the exec/count/scalar helpers, and some splice literal values straight into statements, such as the SET clause of a mandant update stored as text in the parameter table. The shared test-data helper should offer plain reads, counts, sums, inserts, updates and deletes on any table, so screen tests need no statements of their own. Values should always be bound. The trigger-based write refusal should take a fixed choice of INSERT, UPDATE or DELETE rather than free text.

Today TestDaten::exec sets the SQL on the shared any_QY, clears the parameters, binds name/value pairs from a flat list, and executes. That and scalar are the only general entry points. Anything a builder does not cover falls back to hand-written SQL in the test. The settings tests keep their own exec and a count that runs "SELECT COUNT(*) AS n". Their channel cases carry a SET clause as a C string with quoted literals. The customer-tools shell has its own exec and scalar on a separate DbQuery. schreibenVerweigern takes the trigger event as a QString and pastes it into CREATE TRIGGER, so a typo only shows up as a database error.

I want one small description of data: a column, a value, and for conditions whether it means equal or unequal. A list of these describes both what a write sets and what a read filters on. From that, TestDaten can build wert, texte, anzahlWo, summe, einfuegen, aendern and loeschen. Table and column names stay the test's own constants. Every value goes through a placeholder. I also want abfrage, which prepares a query without running it, and zeilen, which runs it too. Some code under test takes a DbQuery and reads whole records, so these two let the test hand it one. I considered keeping exec and just binding more carefully in each test. That leaves the SQL scattered across the shells, which is exactly what I want to remove.

Binding moves into a helper, binden, so that exec and abfrage share it. Otherwise abfrage would need its own copy of the name/value loop. The WHERE builder numbers its placeholders from params.size()/2, not from zero. In aendern the SET values come first as v0, v1 and so on. The conditions then continue with the next free index, so no two names collide even though the prefixes differ. A NULL value has to become IS NULL or IS NOT NULL, because "= NULL" never matches. With no conditions the WHERE clause is left out entirely, so aendern and loeschen then affect every row. The header comment says so.

For the event I use an enum Insert/Update/Delete and a static sqlWort. In that switch, Delete breaks out and the function returns "DELETE" after the switch, so there is always a return without a default label. If the compiler's switch warnings are on, they still catch a new enumerator. I also add a few string helpers: insertKopf, updateKopf, and nameMitAnweisung. The last is a name with non-ASCII letters, a semicolon and a comment marker, probably for tests checking that such text is stored and read back as plain data.

texte reads through the same any_QY that exec uses. It walks the result with eof/next and closes the query afterwards, so that query is free again once it returns. Callers of schreibenVerweigern must switch from strings to the enum. The settings tests' ChannelCase.update becomes a field list passed to aendern, and their count goes through anzahl. The customer-tools shell loses its private exec/scalar; its mysql setup goes to a builder for the cloud account. Other shells still need a look for leftover hand-written statements.

Tests should pin down several things. An aendern with both values and conditions binds distinct names and changes only the matching rows. A NULL condition matches with IS NULL, and Ungleich with NULL matches IS NOT NULL. wert comes back invalid when no row matches, and summe is NULL over no rows. texte keeps the order of orderBy and gives "" for NULL. A value like nameMitAnweisung goes in through einfuegen and comes out unchanged. schreibenVerweigern with each Ereignis makes the matching statement fail.